In the document (doklad) form, pressing Enter while focus is on a check box or on the read-only VAT amount acts like clicking a button. The document gets saved and the scan window opens. Enter should only do the fields' own jobs: look-ups, drawing a number, the calendar, the calculator. It should never fire a button. A stray keypress must not save a document or pop up scans.

T_frmDoklad installs an event filter on some fields (cbxUcKod, cbxPartneri, cbxFaktura among them) so Enter can drive look-ups. Widgets that don't use Return themselves, such as chbDP, cbxCalc and rceDPH, let the key reach the dialog. Qt dialogs then activate the default button or an autoDefault push button, and that is probably how the save-and-scan path runs. I could add more entries to the event filter to eat Return on each such widget, but that list would always lag behind new fields. The cleaner fix is to clear autoDefault and default on every QPushButton found with findChildren in the constructor. That way Enter has no button to trigger, and the filtered fields keep their own Enter handling. Tool buttons are QToolButton, not QPushButton, so they are out of scope here. I still need to check whether some button is made default later in the code and would undo this.

The test opens a new document and fills it as income. It sends a Return KeyPress directly to chbDP, cbxCalc and rceDPH, and hooks ShowScanWindow to record any call. It then asserts that no scan was requested, edtGID is still empty (nothing saved), the window is still visible, and no message dialogs appeared.